The sources no longer match what the project's formatter produces. Continuation lines sit one column off, and some statements wrap where they would now fit on fewer lines. Running the formatter leaves a noisy diff. The tree should be formatted cleanly again, with no change in behaviour.

In the export command, the `whole` ternary picks between two `write_output` calls. One writes the exporter's whole-file text and the other writes run by run. Its layout is not what the formatter gives: it breaks after `Result written =` when the expression can start on that line. The same drift shows elsewhere. Arguments to `Failed(...)` and the parameters of `write_output` are indented one column too far. Several ternaries and calls wrap early. The off-by-one alignment probably comes from an identifier that was renamed without reformatting.

I mean to rerun the formatter over every affected file rather than fix lines by hand, so the result is exactly what the tool emits and stays stable. Nothing semantic moves. The same `write_output` calls, lambdas and `return written ? written : read->unread` stay as they are. There is nothing new to test. The checks are that the project builds, existing tests pass unchanged, and a second formatter run produces no further changes.